When a preview starts on a stretch effect (tempo, pitch, speed) at a value whose delay is not yet known, it waits for that delay to be measured. Two things make this wait longer than it should be. First, the background warm-up that measures the neighbouring values competes with it for the cores. Second, the stretchers' probe itself is costly: it runs every channel and half a second of silence. A preview someone is waiting for should be measured first, and the measurement should cost less. It must still find exactly the same delay as the full probe, at every value and sample rate.

Today `MeasureDelay` caches by graph, probe kind, length ratio, channel count and rate. On a miss it calls `Probe`, which always appends `sampleRate / 2` frames of tail. `Through` hands the whole input to `TFilterGraph::Push` in one call. The `TDelayWarmer` thread calls the same `MeasureDelay` for the values that may come next. So a warm-up probe and a probe for a preview the user has just asked for run side by side as equals. The warm-up one, once started, cannot step aside. And every onset probe of a stereo stretcher feeds both channels through the graph.

I want two kinds of caller. I'll split the body into an internal `Measure` that takes a `background` flag. `MeasureDelay` passes false and the warmer's `Serve` passes true. A foreground measurement marks itself urgent for its duration. I'll do that with a small RAII guard that counts urgent probes under a mutex and notifies a condition variable when the count drops. `Through` then pushes the input in `kBlockFrames` chunks, and before each chunk a background probe waits until no urgent probe is running. Pausing between blocks, not aborting, keeps the warm-up's partial work. Because a background probe only checks between blocks, its pause starts at the next block at the latest. A foreground probe never waits. The guard is an optional emplaced only when not in the background, so both paths share one code path. It is set up after the cache lookup, so a cache hit never blocks the warmer.

For the cost, the stretchers and resamplers keep their channels apart, and the onset probe feeds every channel the same signal. So for `kOnset` I probe one channel and key the cache on that probed count. That also lets stereo and mono share an entry. Impulse probes keep the real channel count, since those graphs may mix channels. I also want a shorter tail for onset probes. A quarter second of input usually covers a stretcher's window and latency, but the output at a slow ratio is long. So I take the larger of a quarter second of input and the input needed for a quarter second of output, which is the quarter divided by `lengthRatio`. I guard against a tiny ratio with a floor of 1e-3, and I cap the result at half a second so it never exceeds the old tail. The onset measure ignores anything below a tenth of the burst's level, which is why a short tail should be enough. That assumption is what needs checking.

To check it, I'll expose an uncached `ProbeDelay(run, channels, rate, tailFrames)`. A `tailFrames` of -1 picks the new default. It always runs in the foreground but never marks itself urgent. Moving the anonymous-namespace close below `Measure` keeps `Probe` and `Measure` internal.

The test should call `MeasureDelay` with two channels and the cheap path, and compare it with `ProbeDelay` on two channels with half a second of tail, which is the old probe exactly. It should sweep tempo across extreme ratios (25 to 400), pitch from -24 to 24 including fractional and zero-adjacent values, and speed at both ends, at 22050, 44100 and 48000 Hz. Any mismatch would mean one channel or the short tail loses part of the answer.

Elsewhere, the preview could look at a cancelled render more often than every 10 ms, so the new values' render starts sooner. The preview benchmark would gain an effect filter to time just the stretchers.